Importing fixed-width text through ODBC rejects numeric fields that carry padding blanks, such as "1        " or "   2". A field that is only blanks is rejected too. Padded numbers should import as their value, and all-blank numeric fields should load as null, just as empty fields do.

Right now IntegerValue hands the raw string to TryStrToInt64, so any surrounding blanks make it fail and Invalid throws "is not a valid integer value". In BindOdbcParameter, only an empty value or an empty date timestamp gets SQL_NULL_DATA. A numeric field holding nothing but spaces therefore goes on to conversion and fails. Fixed-width sources pad every column, so in practice this turns good rows into rejects. I'll trim with TrimCtl inside IntegerValue and leave the error message quoting the original Value. In the binder I'll treat a value as a number when the sql type is SQL_NUMERIC or SQL_DECIMAL, or the C type is one of the double, integer, short or bit types, and bind null when such a value is blank according to IsBlankText. Text columns keep their blanks untouched. The double and decimal conversion paths probably need the same trimming, and that still needs a look.

The test should import a row with "1        " and "  2.50  ", and a row with "   2" and an all-blank amount. It should expect two rows inserted and none rejected, with values 1 and 2.5 in the first row and 2 with a null amount in the second.